Copying a file out of a volume to the host only accepts a host path, and that path is looked up again at the moment of writing. A caller that has already opened and checked a destination folder cannot make sure the file ends up there: if something else replaces the folder with a link in between, the write goes wherever the link points. We want a way to copy a volume entry into a named file inside a folder the caller already holds open. The caller's handle must remain theirs and stay open, and the existing flags and size report must keep working.

Today tk_readfile hands a host path string to volume::readEntry, which passes it to copyBytes, and copyBytes opens the output with openUserFile(out, to, ...). The path is resolved only at that point, so any check the caller made on the folder beforehand does not bind the write. The fix is to take an open folder descriptor plus a single name, and make the file through that descriptor. keln::TreeFolder already appears to support this: there is an openUserFile overload that takes a folder, and the set-writing code elsewhere makes its files with openat on folder.fd().

Rather than duplicate readEntry, I'll move its body into a private readEntryInto that takes an optional TreeFolder pointer. readEntry passes nullptr and the new readEntryAt passes the folder. copyBytes picks the openUserFile overload based on that pointer. Its write-failure message should then use out.target(), because `to` alone would only be a bare name. In the API layer, the new tk_readfileat checks both texts with needText and adopts the caller's descriptor into a TreeFolder. If that fails, it refuses with TK_ERR_FOLDER_NOT_FOUND. As in tk_readfile, the size is clamped to UINT32_MAX.

For messages the folder needs a readable name. folderShown reads /proc/self/fd/N. If that fails or the result fills the buffer, it falls back to "the open folder N". I still need to confirm that adopt leaves the caller's descriptor open, and whether a name containing a slash is refused. The header declaration and the CDiscTrackImage::mf_ReadFileAt wrapper change along with this. Tests should cover: the file lands in the held folder even after the folder's path is swapped for a link; a bad descriptor gives TK_ERR_FOLDER_NOT_FOUND; the caller's descriptor is still usable afterwards; the existing-file flags are honoured; and the size is reported.